When a source's metadata cannot be read, or its XMP is not found where the file clearly holds some, the stamped copy can lose that XMP: the stamp's mark takes its place instead of ExifTool copying the original. A source's XMP should survive stamping whenever we cannot be sure what it holds.

Today `ExifFields::xmpPacket` and the job's `m_sourceXmp` are plain `QByteArray`s. An empty array means "this file has no XMP", but it also means "exiv2 threw and `fieldsOf` returned defaults". The two cases look alike, so the mark is written as if the source had no XMP. That can replace a real packet that ExifTool would otherwise carry over. Also, `image->xmpPacket()` gives exiv2's own re-serialisation of what it parsed, not the stored bytes. I will make both fields `std::optional<QByteArray>`: none means not known. I will read the packet with `writeXmpFromPacket(true)`, and fall back to TIFF's `Exif.Image.XMLPacket` tag.

A packet that is present but empty, while the file's bytes contain "xmpmeta", is also treated as not known. That is a cheap guard against exiv2 missing a packet. The GIF fallback should now run only when the packet is known and empty. `skippedAsStamped` reads an unknown packet as unmarked. The code that writes the mark probably needs a look so it skips an unknown packet. Tests should cover these cases:
- an unreadable source keeps its XMP and is not given the mark in its place;
- a TIFF packet comes back byte for byte;
- an unknown packet is not treated as stamped.